The four-lane SIMD layer gives kernels an AVX2 path and a portable lane-array path, but on x86 builds only the AVX2 types exist. A kernel's fallback for x86 processors without AVX2 therefore has to be written a second time in scalar code and kept in the same per-lane order by hand. The new projection-shift solver needs that fallback. It also needs a way to pack the lanes picked by a comparison into the front of an output buffer, in lane order, for its filtering passes. Both paths must produce identical bytes, so results do not depend on the processor.

Today the header picks one implementation at compile time. When TAVORIN_AVX2 is set, F64x4, Mask4 and I64x4 wrap __m256d and __m256i, and available() checks cpu_has_avx2() once. Otherwise the same names are arrays of four, defined lane by lane with the AVX2 rounding and NaN rules, and available() is a constexpr true. The lane arrays are therefore unreachable in an x86 build. Yet the header comment already requires every kernel to have a scalar twin for x86 processors without AVX2, and that twin has to repeat each kernel's per-lane order by hand.

The shift solver's solve_vector and write_vector take a bool plain argument, so they have to choose between the two forms at run time. I want to move the lane arrays and their functions into a nested namespace, simd::plain, and compile it in every build. A kernel can then be a template over the lane namespace and get its twin for free. In builds without AVX2, simd pulls the plain names in with using-declarations, so kernels that refer to simd::F64x4 and the rest are unaffected. I considered keeping the two copies under #if and adding a third scalar copy for the runtime fallback, but that creates exactly the drift the byte-for-byte rule is meant to prevent. The plain functions stay plain inline, not TAVORIN_SIMD_INLINE, so they carry no AVX2 target attribute and can run on any processor.

The filtering passes keep candidates (y, l, u, w in the Workspace) by comparing four at a time, and they need a stream compaction for that. I'm adding compress(out, m, a). It writes the set lanes of a to out[0..k) in lane order and returns k. On AVX2, movemask gives a 4-bit index into a constexpr table built by make_compress_table. For each mask, the table holds eight 32-bit lane indices, which move each kept double as its two halves, plus the count. One _mm256_permutevar8x32_ps and an unaligned store then do the work without branches. The table rows are alignas(32) because I load them with the aligned _mm256_load_si256.

The plain compress follows the same contract without branching. It always writes out[k] = a.v[lane] and then advances k by the mask lane. That relies on a set plain mask lane being the integer 1, which is also what plain count assumes when it adds m.v[k]. The AVX2 count instead subtracts the all-ones lane, which is -1.

There are edge cases to note. Both versions write past the kept lanes, so callers must always leave room for four doubles at out. The documented contract says out[k..4) is overwritten, and the AVX2 path stores all four lanes every time. Mask 0 reads a row of zero indices and returns a count of 0, which is harmless. The permute moves raw bits, so NaN payloads and signed zeros survive, and the plain copy should match; this is worth checking against the byte-identity promise. While I'm in the file, I'm also expanding the one-line function bodies into the braced form the formatter produces, and updating the top comment to mention simd::plain.

Other code needs a look too. Any existing kernel that hand-writes its scalar twin could now move to the plain namespace, but that can wait. The new shift solver's kernels should be written against the plain namespace from the start. A test should run compress for all 16 masks, both plain and, where available, AVX2. It should check the order, the returned count, and bit-exact values including NaN and -0.0. It should also confirm that a kernel run through plain and through AVX2 produces identical output.